When the window is closed during a database update, the wait for other users to log out stops pausing, because the worker's sleep ends early. The wait then queries the sessions back to back with no pause. That wait has no way out, so it must keep really pausing between looks. Lock retries may still end early.

Today one callback, Sleep in DatabaseUpdateContext, serves both pauses. PauseWith takes the whole context and uses Sleep when it is set. Otherwise it falls back to std::this_thread::sleep_for. The worker sets Sleep to its own sleep, which returns early once the window is closed. That is fine for the lock tries, which are bounded by kLockTries and then throw. The logout loop is different: it repeats while activeSessions() is above zero and has no exit on closing. After a close, every kLogoutPollPause becomes a no-op and the loop hammers the database. I could check for closing inside the loop, but the wait must not be abandoned.

So I am splitting the pauses. I will add a LogoutPause field, and PauseWith will take the function itself instead of the context. The lock path keeps Sleep, and the session poll uses LogoutPause. The worker leaves LogoutPause empty, so the poll gets a plain thread sleep. Other callers that build the context probably need a look. In the test fixture, both callbacks should record into sleeps_ with a kind tag, such as "lock 1000" or "logout 1000". The tests then pin down which pause each path uses: the lock tests expect only lock pauses, and the logout test expects only logout pauses.